The screenshot test saves pictures of the library, the author browser with the abstract drawer open, a favorites list and an icon sheet. It never opens the article information panel. That panel is now built with the window and reachable through Open Info and the new File › New Article… command (Ctrl+Shift+N). A reviewer should be able to look at every tab of the panel for a selected article, at the panel in its editing state, and at the hand entry of a new article, all without clicking through the program by hand.

Today the screenshot walk over the generated 200-article library ends after the favorites picture. It then checks that no alerts were raised and terminates the controller. The information panel is now created once by the window composition and wired to the library, the article controller and the window's commands. So it can be found as a child of the window and driven from the test, just like the article view. Nothing in the test exercises it visually yet.

I'll extend the same test rather than write a new one, since the library, window and panels are already set up there. I select the first row, trigger Command::OpenInfo, find the InfoController and require that it is visible. Then I step through its tab widget by index and save one image per tab. Counting the tabs at run time, rather than naming them, keeps the test working if tabs are added. I save the panel itself, not the whole window, because the panel is what people want to inspect. After that I return to the first tab, switch on editing for one picture, and cancel. Then I trigger Command::NewArticle and check that the panel is visible and reports a user import before saving it. Finally I cancel again.

I need to include the InfoController and QTabWidget headers. The header comment should list the new pictures. The existing check that the alerts are empty now also covers the panel flows, so opening and cancelling must raise no alert. Cancelling each state before moving on matters, so that the new-article entry does not start from a half-edited article.